Every settings command in the player's command handler checks for itself that the caller is the bundled settings UI. The synchronous commands call require_settings_ui on their own. The asynchronous stubs and bodies repeat the check in slightly different ways. The handler's comments also hard-code a count of commands that goes stale as commands are added. I want each command's caller guard declared once, next to the command's name and body, so no command can forget its guard or apply it differently. The settings functions should assume their caller has already been admitted.

Today load_player_state, forget_runtime_identity and cancel_runtime_connection each take a CommandContext only so they can run QUINLET_TRY(require_settings_ui(*context.webview)) first. save_player_settings does the same check inline before spawning settings_save_task. The fallback stubs repeat it again. connect_stub folds the guard's error into a RuntimeConnectionError detail, and unavailable_stub rejects with the guard text before its "not available yet" message. The asynchronous bodies in AsyncCommandBodies are probably expected to guard themselves too. So the guard is a convention spread across many call sites. Each site can word its rejection differently, and any new command can skip it.

My plan is to put the dispatch in player_invoke_handler into one table of {name, caller guard, body}. For each call the handler reads the arguments into a request, runs the command's guard, and only then runs the body. The settings functions drop their CommandContext parameter and assume admission. Their header comments now say the caller is already admitted, and AsyncCommandBodies says the bodies are called once the caller is admitted. I parse before guarding, so a malformed request gets its parse error whatever the caller. I keep the requests in a variant holding monostate, SavePlayerSettingsRequest and DiscoverModelsRequest, so one table row type serves every command. The alternative is a guard wrapper around each function, but that still leaves one guard call per command to forget. The table makes the guard a visible column.

One edge case is connect_runtime, whose stub today wraps a guard failure in a RuntimeConnectionError. I need to keep that shape, probably by letting the table say how a command's rejection is encoded. The bridge call's guard is different from the settings UI check and must stay so. Unknown names still return false to the shell. The stubs lose their guard code and just reject as not available.

Tests change too. The connection fixture calls connect_runtime_command directly with a CommandContext. It should go through player_invoke_handler with AsyncCommandBodies holding only connect_runtime, and expect the handler to return true. Tests should pin down that a call from a non-settings webview gets the settings-UI-only text for each settings command, and that connect_runtime still wraps it as a connection error. The bridge test's own PageWebview can probably give way to the shell's fake webview, which needs a look.